Menus and the drive, directory and file list boxes aren't known to the design-time property catalogue. A menu on a form therefore exposes position and size properties such as Top, which VB menus don't have. Their property lists should match VB's, and asking a menu for Top should fail the way VB does.

Today PropertiesOfClass hands any class missing from the catalogue the container's extender properties: Name, Index, Left, Top, Width, Height and so on. A menu control such as mnuFile falls into that path, so Properties()->Item("Top") succeeds on it, which VB never allows. DriveListBox, DirListBox and FileListBox take the same fallback and lose their real properties. I could filter the extender list when the class is a menu, but the catalogue is where class knowledge lives. So I'd rather give menu its own entry: Name, Index, Caption, Checked, Enabled, Visible, WindowList, Shortcut, Tag, HelpContextID and the NegotiatePosition enum. The three file-list controls get entries built from the existing base, Windowed and Colors pieces, with FileListBox's own extras on top.

The header comment should name the known classes. Its stale mention of `isForm` also needs to go. In PropertyErrorsUseVBsNumbers I'll pin down that Item("Top") on mnuFile raises vb::err::InvalidProcedureCall, the same error as any other missing property, and not something else.